lorkctl has two private copies of the code that takes a waiting stop signal (Ctrl-C or SIGTERM) from its signal descriptor. One is used by the confirmation question and one by the bulk send, and they are already written differently. There should be one shared way to take that signal, so the question and the send cannot drift apart. Separately, when the journal fails partway through a send-bulk, the drain should stop before the session closes. A platform lost mid-batch must exit with status 4 and leave the rest queued for a later outbox send.

In this file, the helper TakeSignal sits in the anonymous namespace. It returns 0 for a negative descriptor. Otherwise it polls the descriptor with a zero timeout, reads one signalfd_siginfo, and returns its ssi_signo, or 0 if nothing is waiting or the read is short. ReadAnswer calls it once its own poll reports POLLIN on the signal descriptor. The bulk-send code has its own pair, SignalPending and TakeSignal, that does the same work in a different shape. That is two definitions of one rule about how a stop is read.

I'll move this file's version out of the anonymous namespace, unchanged in behaviour, under the name TakeStopSignal. It gets declared in the shared header next to the bulk types, with a comment that it takes SIGINT or SIGTERM and returns 0 when none waits. The bulk-send file then drops both of its helpers and its sys/signalfd.h include, and calls the shared one in its three places. I'm keeping the definition here rather than making it inline in the header, so only one source file needs the signalfd header. ReadAnswer stays in the anonymous namespace but now calls a function defined further down. It relies on the header declaration being visible above it, which probably already holds through the file's includes, but I need to check.

In the bulk send's catch block, I'll set stop and wake the outbox, so the drain, which keeps running as a posted task, finishes before CloseSession. The end-to-end test should kill the simulator after a few messages. It then checks for exit status 4 and the "messages stay queued" hint. After a fresh simulator and outbox send, it checks that nothing is still queued or sending, that at most one message is unknown, and that no number was received twice.